Converting a batch of tables gives no per-table account of what happened. A table skipped or refused by the existing-table mode returns silently, copy counts are not collected, and any exception ends the whole conversion. The other ten-direction description in the window has its own list of ends and gateways, and this code carries a second one in switches. Each table should end with a clear result: its name, what was done about an existing table, and whether it was skipped, failed or copied. Only failures that doom every later table should stop the batch.

Today ConvertTable calls PlanFor(CurrentDirection). That function runs two switches over the direction number. The first checks that both gateways are open and throws a plain std::runtime_error if not. The second builds a DirectionPlan of lambdas: the target, the CREATE TABLE source, the success threshold and the row copier. ApplyTableMode then decides whether to go on. The table is created if it is missing, and the rows are copied. Nothing is reported back. A refused or skipped table just returns, and every exception, whether a broken connection or one bad table, looks the same to the caller.

The direction data now lives in one engine-level table that the window's Directions also reads. It holds the source and target slots, the scripts, and probably the CREATE source, the success threshold, the copy variant and the workbook reader. So I drop the per-number switches here and read DirectionOf(CurrentDirection). The small dispatchers then work on that row. SlotOpen checks a GatewaySlot against its global pointer. TargetIn builds a TableTarget for the target slot. CreateText picks the CREATE text by CreateTextFrom. CopyRows picks the copy routine by CopyVariant, and AdoGateIn gives the ADO gate for a slot. The success thresholds move into the row as createOkFrom: 0 for Access and custom, -1 for SQL Server, 1 for Oracle. I could keep PlanFor and only add reporting, but then two lists of directions could drift apart.

For results, ConvertTable takes a TableOutcome by reference and fills in table, existing, report and status. It keeps an overload that returns one for callers that want a value. The table work runs inside RunTable, which probably catches a per-table failure into the outcome and lets run-ending errors through; I should check that before relying on it. When the gateways are closed, ConvertTable throws RunEndingError with the same message as before. That check sits outside RunTable, so it cannot be recorded as one failed table. The Excel export takes the same approach: Require now throws RunEndingError.

A failure in a server function used for CREATE text (FromServerFunction) is not just this table's problem. The missing or broken function will fail every later table too. So CreateTargetTable catches it, calls MarkRunEnding and rethrows. Failures from the Access builders or the provider stay per table. When the mode refuses to proceed, the outcome takes step.line as its report. Its status is Skipped when the step was ExistingStep::Skipped, and Failed otherwise.

There are some edge cases. A direction with CopyVariant::None, such as the Excel directions, returns before the gateway check but still has its table name set. The old code did not check gateways for those either. TargetOn captures the unique_ptr by reference, not the raw pointer, so the target always reads the current gate. The CopyRows* functions now take the outcome so they can count rows, and their signatures in RowCopy have to follow. The shell tests should read ends and slots from DirectionOf, since Direction keeps only the number, item text and layout.

Tests should cover the following. A closed source or target throws the run-ending error before any table work. A skipped table and a refused table get the right status and report line. A failing Oracle or SQL Server CREATE function marks the run as ending, while a failing Access builder does not. Success is logged at each direction's threshold. The returning overload gives the same outcome as the reference one.